With a noisy, large generated network, the timing printout for an iteration lumps the check of the adjusted observations and the statistical tests into one "results" figure. Report each of these separately so the slow stage of the results step can be identified and optimised.

In RunIteration, once the system is solved, the results phase runs TakeSolution to check the adjusted observations, then TestAdjustment for the observation tests, and then JudgeConvergence. All of this is counted under a single results time, measured from resultsStart. IterationTimings gains check and statistics fields, so I take a clock reading before each of the two calls and add the elapsed seconds afterwards through AddSeconds. I pass a null target when timings is null, in line with how the other stages are timed. Each timer wraps its model.place.Clear() as well, so the clearing counts toward that stage.

The results total keeps its meaning: according to the updated field comment, it now covers check, statistics, results and lists. So the new figures are parts of results, not extra time on top of it. The benchmark derives a "writing" figure from total minus the other parts, so check and statistics must not overlap the solve time. Because they are measured after the solve step, they don't. A useful test is that, for a solved iteration, check plus statistics does not exceed results.